The model dataset depends on QtSql for its handling of QSqlTableModel: deleting rows straight from the table in one transaction, refusing changes without a primary key or with unsubmitted edits, and reporting the driver's error when a submit fails. Every program that shows any item model in a grid therefore has to link QtSql, even when it never uses a database. The dataset should work over any model without QtSql. The table-backed behaviour should stay the same whenever the data library is linked, and it should need no extra work in programs that use it.

Today the dataset finds the SQL case with `Table()`, a `qobject_cast` to `QSqlTableModel`, and acts on it directly in several places. `CanModify` requires a primary key and a clean cache. `InternalBeginDeletes` builds a `TTableDeletion`, which looks up the table's key, maps each key column to a model column and raises when one is missing, and then opens a transaction. `InternalDelete` collects key values. `InternalEndDeletes` runs `DeleteRows`, ends the transaction and calls `select()` when the deletion is kept. After a refused submit, `InternalPost` reads `lastError()` and calls `revertRow`. All of this ties the file to QtSql's headers and library.

I want the dataset to know only an abstract storage behind the model. It needs five operations: whether it can modify, begin deletes, delete a row, end deletes with or without keeping them, and revert a row while saying why it was refused. The dataset keeps a `unique_ptr` to that storage. Makers are plain function pointers held in a static list, and a static `AddStorage` appends to it. `SetModel` asks the makers in the order they were added and keeps the first storage that is not null. The data library registers the `QSqlTableModel` maker when it loads, so SQL programs link that library and behave as before. I considered a SQL subclass of the dataset, but then every grid and every caller would have to choose the right class, while the registry stays automatic. The list is a function-local static so that registration during static initialization of another library cannot run before the list exists.

The old `FDeletion` pointer carried both the deletion's state and the fact that a deletion was open. The state moves into the storage, so the dataset only needs a `FDeleting` flag. It is set after `BeginDeletes` returns, which keeps the old guarantee: if beginning raises, no deletion counts as open and no end call follows. `EndDeletes` may raise while the deletion is still open. In that case the flag stays set, and the later call with Keep false takes it back, just as the old transaction handling did. `DeleteRecords` still falls back to the base implementation when there is no storage or a deletion is already open.

There are edge cases. Switching models has to drop the old storage before the new model is set, otherwise a stale storage could act on the wrong model. The handler for the model's `destroyed` signal has to clear both the storage and `FDeleting`, because a deletion left open on a dead model must not be ended later. `Revert` may return an empty string when it cannot say why, so the refusal message adds ": reason" only when there is one, which matches the old text for plain models. `CanModify` becomes the base check combined with the storage's own check, and plain models still have no extra condition.

Beyond this file, the header loses its `QSqlTableModel` forward declaration and the private `TTableDeletion`, and gains the interface, the maker type and `AddStorage`. Its documentation should say that the SQL behaviour needs the data library linked. The SQL code itself, with key lookup, transaction, `DeleteRows`, `select`, `lastError` and `revertRow`, moves into a storage implementation in that library. The build probably has to drop QtSql from this library's dependencies, which I still need to check.

Tests should cover several cases. With the data library linked, deleting several rows of a `QSqlTableModel` happens in one transaction and reselects the model, and a table without a primary key still raises. A refused submit still reports the driver's message and reverts the row. A fake storage registered in a test should see Begin, Delete and End in order, and a failure in End followed by the Keep-false call should take the deletion back. Destroying the model while a deletion is open must leave the dataset closed without calling the storage again.